When a locking has to create the keys folder and its missing parents, a signal that ends the run leaves those new empty folders behind. Only the staged files are cleaned up. Signal-ended runs should leave nothing behind, so folders a locking made should go too, while they are empty.

Today the header's list only covers files. `create_listed_file` records a slot, and the signal handler unlinks every listed name before re-raising. `make_keys_folder` calls plain `mkdir` and keeps the paths in `MadeFolders`. Those paths are removed only by its destructor, which never runs when a signal kills the process. I want a call that makes the folder and lists it in the same step, with signals held, so there is no gap between the two. I also want a matching removal call that rmdirs the folder and unlists it. `unlist_file` can cover folders too, so its comment widens.

In the handler, folders need `AT_REMOVEDIR`, and they have to go after the files, deepest first. A folder is listed after its parent, so it sits in a later slot, and a backward walk reaches it first. A folder that still holds something is left alone. Once a locking goes through, the kept folders must be unlisted rather than removed. A test should kill a locking that created nested folders and check that none of them remain. A second test should check that kept folders survive a later signal.